When two instances of the backup program copy the same source file into the same destination at the same time, the second one treats the first one's in-progress part file as a leftover from a killed run and takes its name over. If the second is then killed partway through, the first can rename the second's half-finished copy over the destination, or delete the other program's file on cleanup. The destination must always end up holding either the previous whole copy or a complete new one, and the next run must still succeed.

Today PartFile::MakeUnderPartFileName picks a free part-file name. If creating it fails with EEXIST, it removes whatever stands there and creates it again, assuming the file is a dead run's leftover. After that, RenameOverDestination closes the file and renames m_name over the destination, and the destructor removes m_name. Neither step checks that the file under that name is still the one this program made. If a second program has removed our part file and put its own there, we rename its half copy into place or delete its work in progress.

Blocking the takeover itself would mean working out whether a part file is live or abandoned, and a killed run gives no reliable sign of that. It is simpler for each program to remember the identity of what it made. Right after a successful make(), I record StatusOfOpenFile of m_file in a new m_made member. A PartFileNameStillOurs check then compares m_made with a no-follow StatusOf of the name using IsSameFile. RenameOverDestination clears m_name and throws the usual "Unable to write to" error when the name is no longer ours. The destructor removes the name only when it is still ours. Losing the race therefore fails the run for that file instead of corrupting it. The unnamed-file path probably needs no change, since nothing can take over an unnamed file.

The test runs a first harness that forks a second program mid-copy, once the gauge has pumped a set number of times. The second program signals "copying" and then pauses until it is killed. When the first run finishes, the destination must be either the previous content or the full current content. A fresh run must then write the current content and report no failure.